One-device mode keeps searching when no device answers, so an unattended caller never gets a "no device" answer. It also silently starts over after a commit that saw no echo, which hides a pulled-out device in an unknown state. The caller should choose between one search and searching until found, and should always hear the real result.

Today UpdateOneDevice runs RunUpdateCycle and repeats it for as long as NextStepAfter(result) says StartOverAtOnce. That borrows the worker loop's rule for when to start over. Two things follow. NoDevice is probably one of the results that start over at once, so an unattended run with nothing plugged in never returns. A commit without an echo also loops straight into a new search, which hides that the device was most likely pulled out mid-commit with its state unknown. So I stop following the loop's rule. The only repeat is on NoDevice, and only when the caller passes the new search choice asking to search until found. Every other result returns as it is, with the error row or the done rows.

The declaration's comment has to explain both the parameter and why a commit without an echo does not start over. The existing test now passes UntilFound. A new test should pin down two things. First, with OneSearch and a silent device, the call returns NoDevice, shows the error row, and logs "+Device not detected." only once. Second, with UntilFound, a device plugged in later is found, updated and committed.